Across the view controllers, every place that needs a weak handle to the controller for an async callback or button target writes out the same long cast of the base's shared pointer to the concrete class. Some classes have grown their own private helpers for it, with different names, such as sharedSelf() and self(). This is noisy, wraps lines, and is easy to get subtly wrong when copied. The base should offer one short, uniform way to get a typed shared pointer to the current controller. Every controller should use it, and behaviour should stay exactly as it is.

Right now every method in GroupDetailList that hands out a callback builds its weak handle the same way. It takes shared_from_this() from the base, static_pointer_cast's it to GroupDetailList, and stores the result in a const std::weak_ptr<GroupDetailList>. The lambdas capture that weak handle and lock it before touching the controller, so a controller that is gone makes them do nothing. This happens in loadView, initializeUI, initializeAddBt, initializeRefresh, updateAddBt, onAddBt, onCatalogSubjectBt, refresh, loadFirstPage, loadNextPage and commitEditingStyle. The same pattern repeats in PostList, MenuList, GroupList, SearchList, SubjectList, ExpertList, AddCommentViewController, ExtinctionViewController and ARViewController. FineExhibitViewController and GameCheckViewController each wrap it in their own private helper, sharedSelf() and self().

Nothing is broken at runtime. The problem is repetition and inconsistency. The cast names the class twice per line, which pushes several declarations onto two lines, and two classes have invented their own wrappers with different names. Each copy is also a chance to paste the wrong target type. Nothing flags that, because a static_pointer_cast between related classes compiles.

I want a single templated member on the shared base, sharedAs<T>(). It returns std::shared_ptr<T> by doing the same static_pointer_cast on shared_from_this(). I am deliberately keeping it a static cast rather than switching to dynamic_pointer_cast. Every call site asks for its own class, so the cast is always correct, and a dynamic cast would only add RTTI cost and a null result that no caller checks. Putting it on the base removes the per-class wrappers. I will delete sharedSelf() and self() along with their declarations in the headers, and point their callers at sharedAs. Where the old helper is still used beyond the lines I am touching in GameCheckViewController, those remaining calls need a look too.

The edge cases are the same as before, because the underlying call is unchanged. shared_from_this() only works once the object is owned by a shared_ptr. Calls from loadView, viewDidLoad and the initialize methods are therefore only valid if the controller is created through make_shared before its view loads. That was already required, and I am not changing it. ARViewController is worth checking separately. It converts the result into a std::weak_ptr<platform::AlertViewDelegate>, which relies on the implicit derived-to-base conversion from shared_ptr<ARViewController>. That conversion still holds with the new helper's return type. MenuList passes the weak handle to addTarget as an owner argument, and that also keeps the same type.

The rest of this file stays as it is: the lambdas, the generation checks in the page loaders, and the request cancellation. Only the expression that produces the weak handle changes. The header for the base needs the template defined inline, with <memory> available. Every controller that used the long form should be converted in the same pass so that only one idiom remains. A grep for static_pointer_cast combined with shared_from_this should come back empty afterwards.

For tests, I want to pin down that sharedAs<T>() returns a pointer to the same object as shared_from_this() and shares ownership with it, meaning the two are owner-equal and the use count rises accordingly. I also want to confirm the existing lifetime behaviour through the new path. A callback captured from a controller, then invoked after the last owning pointer is released, should find the weak handle expired and do nothing.